In the signal-while-armed shot test, the local that holds the path to the quelda24-cli binary is called `cli`. That name probably clashes with, or reads as, something else the test file or its fixture uses, and so makes the test harder to follow. Give it a plainer name without changing what the test checks.

The test ASignalWhileArmedResetsTheUnitsOnceAndTheLineIsOneProgramsAtATime gets the tool's path with test::ToolBesideMe("quelda24-cli") and keeps it in a local named `cli`. Later it hands that path to `first.start` through QString::fromStdString along with the shot arguments. In a fixture called CliShot, a bare `cli` probably reads like, or shadows, another name in scope, perhaps a namespace or helper of the same name. I still need to check which, but the rename is worth making either way. I'll call it `tool`, which matches ToolBesideMe and says what the string is.

This is a pure rename. The argument list, the signal and status pairs, the timeouts and the ReadUntil checks all stay the same. Both places that use the variable must change together: the declaration and the call to `first.start`. No new test is needed. The existing one should build and pass unchanged for both SIGINT and SIGTERM.